When patching a fixture on the channels page, the overwrite question and the error popups show a raw English string built in the core code. That text cannot be translated with the rest of the GUI. Patch problems should appear in the user's language, like every other dialog text.

Right now patchFixture in ChannelsPage puts FixturePatch::message into the "%1\r\nOverwrite?" prompt through QString::fromStdString. It also passes that message to showMessage when the patch fails. That message is a std::string the core library produces, so tr() never reaches it. The core is moving from free-form strings to structured errors: checkNewChannelNumber now returns std::optional<Error>, the CLI patch command reads patch.problem, and LearnSession renders its Mixed outcome through errorText. So I'll switch both places here to errorText(patch.problem) and let the Qt layer own the wording.

I'll leave the control flow alone. The first call runs without force. If the status is WouldOverwrite, I ask the user, and a Yes answer (askUser returning 1) re-runs the patch with force. If the status is still WouldOverwrite, I return quietly. Any other failure shows a message. A test should check that each FixturePatch problem, including the would-overwrite case, produces a non-empty localized string from errorText.